The locale and time-zone code in the platform layer is formatted inconsistently. Many guards put the condition and its return on one line. Several accessors are written as one-line functions. Some statements run past the column width the rest of the code keeps to. Switch cases in the picture conversion stack several labels on one line.

This makes the files hard to scan and hard to step through in a debugger, and it makes later diffs noisy. I want these files brought to one consistent layout, with every control-flow body on its own line and no overlong lines. Behaviour must not change at all.

The file builds per-language locale data from the locale library: number separators, date and time pictures, and day, month, AM/PM and era names. It caches that data per language behind a mutex, and it maps between language ids and locale names. Functionally it is fine. The layout, though, mixes two styles. Early exits such as the check that the format is a SimpleDateFormat, the U_FAILURE checks, the range checks in dayName and monthName, and the lookups in localeNameOf and languageOfLocaleName are all written as a one-line if with the return on the same line. Meanwhile longDatePicture, timePicture, amDesignator and pmDesignator are one-line function bodies sitting next to shortDatePicture, which is already spread over three lines.

The cause is simply that the code was written without the formatter settings the project now wants. That means short if statements and short functions are kept on a single line, and wrapping is not enforced. The same drift shows up in the picture-conversion file, where isAsciiLetter, repeat and needsQuotes are one-liners and pictureField stacks several case labels per line. It also shows up in the time-zone file's guards in createZone, hostZoneName, withDeviceZone, shifted and utcToLocal. So I'll apply the same treatment across all of them rather than only here.

I'm going with a mechanical reformat instead of hand-tidying only the worst spots. The point is that a formatter run produces no further churn later. Every if body goes onto its own line and every function body gets its own block. Statements that overflow the width are broken after the assignment operator: the shortDate assignment in loadLocaleData, the first getWeekdays call, and the DOW_GEQ_DOM day computation in the time-zone code. One thing stays as it is: the single-line while loop in renderPicture. That is consistent with the setting targeting short if statements and functions, not loops. I'm not adding braces around the now-separated if bodies either. That would be a style decision of its own beyond what the formatter does, and it would widen the change.

The main risk in a reformat is accidentally changing meaning, so I'll check each split guard. Each one still governs exactly one statement: the return, the quoted toggle in withFullYear, the run assignment, the era assignment, the cache fill in localeData, and the doubled quote in flushLiteral. Nothing after a split line becomes conditional by mistake. The comments about weekday arrays starting at index 1, and about ids that must map back to themselves, stay attached to the code they describe. The comparisons are untouched: the 0xFFFFFF bound, the day range 0 to 6, the month range 1 to 12, the clamp to 86399999, and the count >= 2 era check.

Beyond the three files, the formatter configuration probably needs to state these rules, so that later runs reproduce this layout instead of reverting it. I still need to look at whether the configuration file already carries them. Other sources in the platform layer likely have the same one-line guards and should get the same pass, either now or in a follow-up, so the style stays uniform.

Since no behaviour changes, no new test is needed. The existing tests for locale data, picture conversion, name lookups and time-zone conversion should pass untouched, and that is the real check that nothing shifted. What would actually keep the result in place is running the formatter in check mode over these files: it should report nothing to change, and it would catch any regression to the one-line style.